When one thread closes a Socket while another thread is in the middle of sendAll, the send fails and logs an error line. A deliberate close is not a fault. The send should still fail, but it should be reported as cancelled, and no error should be logged. A peer that has gone away must still log as an error.

Today sendAll already handles the case where the wait for writability fails while closing_ is set: it reports ECANCELED. The case where the send call itself fails is different. It always takes errno, or EPIPE for a non-negative return, and it never checks closing_. So a close from another thread that shuts the descriptor down under the send shows up as a broken pipe or similar. Then, once endUse runs, any result other than kSocketOk goes to foundation::logError, with strerror unless it timed out. That turns an ordinary client shutdown into noise in the error log.

I'll check closing_ at the send-failure point too, so that path reports ECANCELED like the wait path does. After endUse, if lastError_ is ECANCELED, I'll log at info level and say how many of the bytes were sent. Timeouts and real peer errors keep the error log. The result stays kSocketError, so callers still see the failure.

A test should run a sender thread doing many small sendAll calls. Another thread closes the socket at varied short delays over many rounds. The log sink counts Error-level lines, and the test expects zero. The sleep is varied so the close sometimes lands in the wait and sometimes in the send.